Runs of stored reports are never counted: the reports table keeps a run count (csQTDE_EXEC) and a last-run time (csDATA_EXECUCAO), but neither moves, and no log row records the run. Only a successful run of a stored report should count, and not the callers' id -1, users whose runs are not logged ("RPT.RO-"), or the local test database. A report deleted since it was opened should show an error. The later preparation failures also need their own messages (R03 for too many parameters, R04 then R05 when an editor cannot be built), with nothing of the previous report left on screen.

Today `Prepara_Tela` stores the id it receives in `wID_Relatorio`, but a run never uses it. `btExecutarClick` produces the result and moves to the result page, and nothing touches the report's row. In preparation, stage 2 calls `Montar_Dados_Grid` on whatever parameter list arrives. When `Construir_Campos` fails, the function simply returns false. The R04 text probably comes from the editor code, but no R05 follows it and the screen is not cleared. That can leave a half-built page, and possibly consultations and grid data from the report shown before. The header comment already promises R04/R05 without fully keeping that promise.

For the counter, I will add an UPDATE of `csQTDE_EXEC + 1` and `csDATA_EXECUCAO = CURRENT_TIMESTAMP` on the row with the report's id. It runs only after a successful run, at the end of `btExecutarClick`, and is followed by an "R" log row "Execução relatório (ID:n)". The rule for whether a run counts goes in a small function next to `Gerar_Planilha`: id 0 or more, not `wModo_Testes`, and rights that do not contain "RPT.RO-". Counting in `Prepara_Tela` looks tempting because the id arrives there, but that would count reports that were opened and never run, or that failed. The statement gets its own data source, bound to the destination in `Prepara_Tela`, so it does not disturb the datasets of the run itself. If the UPDATE touches no row, the report was deleted since it was opened. I return a message for that case and write no log row. The report itself has still been produced, so the error is shown with the R01 prefix after the result page.

For preparation, stage 2 gets a ceiling of 1000 parameters. The page builds two editors per parameter in one pass, so anything larger is refused under R03 with a count in the text. Any exception from `Montar_Dados_Grid` is caught the same way. A `Construir_Campos` failure now adds an R05 that names the failing parameter by its description. Both paths call `Limpar_Tela` before returning false, so the screen ends up empty and Executar yields no result.

The tests pin this down. A new case feeds 1001 parameters and expects exactly one error starting with R03 and mentioning "1001 parâmetros". A second case uses a list parameter whose query hits a missing table and which has an initial value. It expects R04 and then R05 naming "Cliente". In both cases I check that the consultations and grid data are empty, that "Campo_0" is gone, and that running produces nothing. The same list without an initial value must still yield a plain line edit with no message.

The counter needs a real server, so the existing PostgreSQL log test becomes a fixture. `SetUp` creates the schema and logs the user in, and `TearDown` drops the schema only if it was created. The fixture also has a `Rodar_Resumo(id)` helper and a `Linhas` helper that joins the columns of each row; that helper needs QSqlRecord. `ContadorDeExecucoes` checks several things. Two runs of 41 give a count of 2, a recent timestamp and two log rows, while row 42 stays untouched. Id -1 and "RPT.RO-" leave the count unchanged. A failed run, with KZ4_NOTAS dropped, leaves it unchanged too. Id 99 gives one R01 error while the page still reaches 1, and no extra log row appears.

Finally, on the local test database, a KZ4_REPORTS row must stay at 0 and NULL after a successful run. For that test, the `Preparar` helper takes an optional id.